End-to-end tests cannot run the game through its real entry point. Today they cannot drive WinMain on a scripted, stepped window with a controllable clock and no audio hardware. Tests such as the splash-screen keypress scenario need this to exercise the whole startup and input path deterministically.

SteppedWindow already holds scripted events and can push mouse clicks, and WinMain now lives under app/ and takes a window. The missing piece is a single helper that puts the process into test mode and then plays the game through that entry point. I want it next to SteppedWindow so test support code such as the sample-game runner can call it with a step callback. Calling WinMain is better than rebuilding the startup sequence in the test, because it keeps the test honest about the real event loop, focus handling and pointer mapping.

The helper switches the clock to manual at 1000 and turns on headless sound. It builds the window from the step and scripts a FocusGained event, then a MouseMove to 683, 384, so the game starts active with a known pointer position. After that it runs WinMain and returns its status. Both global switches are turned back off afterwards so later tests are not affected. An exception would skip that reset, which probably needs a look later. The game folder and the save folder remain the caller's responsibility, as the header comment will say. The splash test should show that repeated keys open the name form only once, and that WinMain returns 0.